The socket test file repeats the same small block of code in several places. Three data handlers each allocate a buffer, call receive, and append whatever came back to a string. They differ only in buffer size. The guarded-properties test is a long run of near-identical expectations, each checking that changing a property on an open socket throws a specific message. This makes the tests harder to read and easier to get subtly wrong when one copy is edited. The tests should say the same things, with identical behaviour and messages, but in a form where each case is one line and the shared receive logic lives in one place.

Three handlers in this file repeat the same steps: make a buffer, call socket.receive with its size, and append to `received` if the count is positive. The handlers are in PeerCloseDeliversBufferedDataBeforeOneSessionClosed, ReceiveLoopRepeatsWhileBytesWaitUnlessSwitchedOff and ASenderAheadOfTheReaderCannotHoldTheLoop. One uses a 3-byte char array, one a 100-byte array, and one a 64 KiB std::vector. Only the size matters to each test. The 3-byte read forces several notifications before the peer close, the 100-byte read leaves bytes waiting, and the large block is read by a handler slower than the sender.

I'll pull this into a file-local helper in the anonymous namespace. It takes the socket, the target string and a size. It always uses a std::vector<char> of that size, casts the size to std::int64_t for receive, and appends only when n > 0. Using a vector everywhere instead of a stack array changes nothing observable, since the receive length is identical. The small allocation per callback doesn't matter in tests. Each handler keeps the rest of its work outside the helper, in the same order: the log push_back "data", the call counter increment, and the 200us sleep. That matters because the logged event order is what the first test asserts.

I thought about having the helper return the byte count. None of the callers use it, so I'll return void and keep it minimal.

The guarded-properties test has eight EXPECT_EQ(test::thrown(...), "...") lines, several wrapped awkwardly. I'll turn them into an array of pairs of std::function<void()> and the expected message, then loop over them with a structured binding. This needs <functional> and <utility> included. The messages must stay byte-for-byte the same. That includes "Can't change socks level if not closed" with its different wording and lowercase, and the two "Socket already in use" messages for connect and listen. The earlier setPort(connectPort()) call stays outside the table because it is the accepted case, not a guarded one.

One cost of the table is that a failure no longer points at a distinct source line. Because the expected message is part of the EXPECT_EQ output, the failing case can still be identified, so I'll skip a SCOPED_TRACE. The lambdas capture the socket by reference. That's fine because the table and the loop are both inside the test body while the socket is alive. Each call still runs in order against the same open socket, exactly as before. If thrown() takes a specific callable type, passing a std::function should still work, but I'll confirm its signature.

No new tests are needed. This is pure restructuring, and the check is that every existing test in the file still passes with the same assertions. The fixture comment requires every descriptor opened to be given back, and the helper opens nothing, so that still holds. The other test files probably follow the same kind of cleanup with shared script steps, but nothing here depends on them.